Menu items and keyboard accelerators in the main window call the command handler directly. An accelerator still fires when its menu item is disabled, and check marks are not refreshed after a command runs. Commands should behave the same however they are invoked: skipped while the item is disabled, with check marks kept current afterwards.

Today both the menu action's triggered slot and the accelerator action's triggered slot call m_command(id) directly, guarded only by whether m_command is set. The accelerator is a separate QAction added to the window, so it does not know whether the matching menu item is enabled. Neither path refreshes check marks after running. Tests drive commands through the app's Command, which probably skips the frame's gating as well. So they can miss a disabled-topmost case where the item is greyed out but the command would still run.

I will give the frame one public entry point that both slots use. It looks up Action(id) and returns if that action exists and is disabled, or if m_command is empty. Otherwise it runs the command and then calls UpdateMenuChecks. Ids with no menu action, accelerator-only ones, still run. The tests should switch to this entry point and pin down two things: triggering topmost while it is disabled leaves it unchecked with no stay-on-top flag, and toggles such as remove-border and status bar show the right check state right after running.